When a capture card's clock runs slightly slow against the nominal frame rate, the AVI writer gradually misplaces its frames. Eventually it takes a late frame for a missing one and inserts empty video, so picture drifts from sound and false drops are reported. Slow clocks should record cleanly, and real gaps should still be filled.

In WriteVideoFrame I place each frame by rounding (start − m_origin) against the nominal duration. Anything ahead of m_nextFrame counts as a gap, capped by kMaxGapSeconds, and goes out as kEmptyVideo drops. m_origin never moves after it is set. A card whose crystal is a little slow delivers each frame slightly later than nominal, and the error only grows. Once it passes half a frame, the rounding lands one slot too far, and a perfectly good stream gets a phantom empty frame. With the new ±ppm setting on the virtual card this shows up within seconds at 20000 ppm.

Widening the rounding threshold only postpones the false gap, and snapping m_origin to each frame's start would let jitter wander it. So when there is no gap, I move m_origin by 1/64 of the frame's error from its expected start. That follows a steady drift and averages out jitter. After a real gap I leave the origin alone. A single late frame moves the origin by only 1/64 of its error, so a real gap of a frame or more still gets its drops. The test should record with the card's clock off by a large ppm in both directions and check that flashes and clicks stay paired, with no spurious drops.